Importing COLLADA documents with many animation channels is slow. Each channel looks up its target node by searching the scene tree from the root, and it finds its sampler and that sampler's sources by scanning the animation element's children again. Nodes reached through an instancing node are also resolved by a fresh search from the root. With large rigs or long channel lists, load time grows roughly with channels × nodes. The import results must not change: the same node should be chosen as before (the first of a given name, in the order a search from the root finds it), and the same sampler and sources should be picked.

In `ReadAnimation`, each `channel` resolves its target through the local `FindNode` helper, which calls `root->FindChild(name)`. That is probably a walk of the whole tree. The fallback for instanced nodes, `FindInstancingNodes`, does a second `FindChild` from the root for every matching element. For the sampler, and for each sampler input's source, the code calls `ColladaFindChildById(animation, ...)`, which rescans the animation's children each time. None of these results change while channels are being read, so the per-channel cost is repeated work. That repetition is where the quadratic behaviour comes from.

I will build each lookup table once.

For the animation element, a small local `ChildrenById` makes one pass over the element children with a non-empty `id` and stores them in an `unordered_map`. A `Lookup` helper then returns `nullptr` on a miss, as before. Non-element nodes and id-less children are skipped, so an empty reference still finds nothing. `emplace` keeps the first child with a given id. That probably matches `ColladaFindChildById` returning the first match, but I should confirm it.

For scene nodes, `ReadDocument` fills a member `mSceneNodes` from `ColladaNodesByName(scene->GetRootNode())` just before the animation loop, and only when `mAnimations` is non-empty. `ClearTables` resets it. `FindSceneNode` then replaces both `FindNode` and the root search inside `FindInstancingNodes`. That removes the `root` parameter from `FindInstancingNodes` and makes `scene` unused in `ReadAnimation`. I keep that parameter, marked `(void)`, so the callers and the nested-animation recursion stay as they are.

I prefer one member map over passing a map through every call. The same pre-order, first-wins table is already what the cluster relinking wants, so the helper is shared. The declaration states the ordering rule so that it keeps matching what `FindChild` from the root would return.

Some edge cases need care.
- The old `FindNode` returned `nullptr` for an empty name. `FindSceneNode` has no such guard, so I need to check that `ColladaNodesByName` excludes nameless nodes, or an empty `elementId` could start matching one.
- The table is a snapshot taken after the visual scene is instanced. If reading animations ever created nodes, they would be missing from it; that still needs a look, though it seems unlikely.
- Nested animations build their own id table from their own children, which keeps the direct-children scope the old search had.

Tests should pin down several behaviours:
- When two nodes share a name, the animated node is the first one in pre-order.
- A channel targeting geometry that is reachable only through an instancing node still binds to that node.
- Sampler and source references resolve within their own animation element, including when a sibling animation reuses the same ids.
- A missing sampler is still skipped silently.
- A document with many channels and nodes imports identically to before.